The explanation of why no modem port could be found in the driver list is built only inside the command-line tool's own error message. A new CGI signal answer also needs to give that reason. Both places should word the reason the same way.

Right now `modemListed` reads the driver list with `PortDiscovery::readListedPort` and writes its own sentence to `err`. There are two cases. If `openError` is set, the line says the list cannot be read, followed by the system's reason. If `portText` is empty, the line says no modem is listed. Both end with a hint about `--device`. The wording is tied to that stream and that hint, so the CGI path has nothing it can reuse. I'll move the reason into a shared helper that sits next to `failureReason`. It returns "cannot read <path>: <reason>", "no modem listed in <path>", or an empty string when the list does name a port.

The helper leaves the `--device` hint out, because that hint only makes sense on the command line. `modemListed` keeps adding it, and the wording still differs depending on whether `openError` is empty. The unreadable case must still win over the empty-port case. `modemListed` now returns whether the reason is empty rather than checking `portText` directly. When `openError` is set, `readListedPort` probably leaves `portText` empty, but that needs a look. Tests should pin all three returns, including the exact path text.